On the program selection tab, the Delete, Move up, Move down and Edit buttons are enabled whenever the pool can be changed, even when no program is picked in the list. Clicking them then has nothing to act on. Those buttons should stay disabled until a program is picked and follow the pick as it changes. New should stay available as it is now.

Right now `updateButtons` enables New, Delete, Move up, Move down and Edit together from one condition: the general pool is active or a client is open. Nothing about the list's selection comes into it. `updateButtons` is also not connected to selection changes, so even if it looked at the pick it would not run when the pick changes. The preset and client selection tabs have the same gap and are getting the same treatment. Keeping all three alike seems better than adding checks inside each click handler, since a greyed-out button tells the user up front that nothing is picked.

I'll split New out so it keeps using the existing condition alone. The four buttons that act on a program will need both that condition and `m_list->row() >= 0`. Then I'll connect `SearchableList::pickChanged` to `updateButtons` in the constructor. One edge case needs a look: a refill or a filter change that clears the pick. Whether `pickChanged` fires then depends on `SearchableList`. A test should open the tab with no pick and check that Delete, Move up, Move down and Edit are disabled while New is enabled. It should then pick a row and check that they become enabled, and clear the pick again and check that they are disabled.